The mode controller reaches the video handler in two ways. Some calls go straight to IVideoHandler. Others go through a set of function hooks that the main window has to fill in: current frame, seek, stop graph, tear down, capture device, busy, and thumbnails wanted. Every one of these hooks just forwards to the handler. When a hook is left unset, the step is silently skipped, so the modes behave differently depending on wiring. The modes should talk to the handler directly. Only the window's own commands, including its play note, should stay as hooks. Separately, the setup on/off toggle should be a command of the modes.

Today ModeCommands holds a VideoModeHooks struct. Most of its members only forward to IVideoHandler: CurrentFrame, SeekToFrame, TearDownGraph, StopGraph, HasCaptureDevice, Busy and ThumbnailsWanted. TForm1::wireVideo fills each one with a lambda that fetches the handler and calls the matching method. EditModesFullScreenClick, ModesRecordmodeClick and stopTick then call them through run(...) or `Video.X && Video.X()`. This is indirection with no behaviour of its own, and an unset hook changes what the mode does. For example, an unset HasCaptureDevice treats the machine as having no capture device. The cleaner design asks m_video for the handler and calls it directly. The hooks stay only for things that belong to the window: VideoStopClick, VideoVideoPlayClick, the toolbar notification, and Play, which also records that the clip played.

There is a subtlety in full-screen switching. Commands like VideoStopClick and VideoVideoPlayClick run window code that may replace the handler. A pointer fetched before run(Video.VideoStopClick) could therefore be stale afterwards. So after the stop command I fetch m_video.get() again before tearing down. When restoring the Playing or Frame state, each step re-reads the handler through a small local lambda that calls a step only if a handler exists. That matches the old hook lambdas, which fetched the handler on every call. The frame is now read with v->GetCurrentFrame() while v is known to be non-null, so the fallback to zero goes away.

Play is the one call that keeps a hook, because the window also has to mark the clip as played. A private play(IVideoHandler&) helper uses Video.Play when it is set and otherwise falls back to handler.Play(). This keeps the modes usable without any window wiring. In ModesRecordmodeClick, the thumbnail check becomes `v && v->EnableSceneDetection() && v->EnableStillImages()`. The capture branch now requires v. The non-capture branch plays only when v exists. In the capture branch I call SetPreviewMode instead of StartPreview. The old code called StartPreview there, and the call SetupOnOffClick uses for the same job is SetPreviewMode, so I keep the two consistent. It is still worth a check whether any difference between the two matters in record mode.

SetupOnOffClick moves into the modes. It creates the handler if there is none, returns if creation failed, and then toggles: TearDownGraph when Started() is true, otherwise SetPreviewMode. The header comment notes that video cache mode is left as it is. The window's existing setup on/off path probably needs to forward to this, and that still needs a look.

Other changes follow. The header drops the forwarding hooks, rewrites the struct comment, documents Play and its fallback, and forward-declares IVideoHandler. wireVideo loses its forwarding lambdas and keeps Play with SetVideoPlayed. The tests can no longer stub these calls on Video. They need a fake IVideoHandler that appends "seek N", "stopgraph", "play" and "teardown" to the same call log. It returns 42 from GetCurrentFrame, counts busy ticks in Busy, and counts SetPreviewMode calls.

The tests should pin down the full-screen round trip, checking the exact call order for the Playing and Frame states, including "seek 42". Play should fall back to the handler when the hook is unset. Record mode with a capture device should enter preview mode. stopTick should keep polling while Busy is true, up to MaxStopTries. SetupOnOffClick should tear down a started handler and otherwise enter preview mode.